The encoder tests drive the host's function table through a test-only wrapper whose calls have their own short names (begin, byte, shortv, string, end, userMsgId, entByIndex) and an argument order of their own, with defaulted trailing arguments. Other tests already call the table's entries by their real names through the shared host-table reader. Two ways of making the same calls is confusing, and it can hide mistakes in argument order. The encoder tests should call the table the way a module does, with every argument given, and keep checking exactly what they check today.

Right now this test builds a `TableCalls` from `host.table()` and calls methods like `calls.begin(MSG_ALL, SVC_TEMPENTITY)`, `calls.byte(...)`, `calls.shortv(...)` and `calls.end()`. The wrapper fills in defaults for the message target, and its `begin` takes the entity third and the origin fourth. The framing cases also pass a `TableCalls` into each lambda, and the parameterised test builds a new `TableCalls{host.table()}` on each pass. The invariants test already uses `hosttable::Functions` from `hosttable::Read(host.table())` and calls `WriteByte`, `WriteShort` and `WriteString` directly. The host test is moving to the same reader. This file is one of the last users of the old wrapper.

The fix is to include `host_table.h` and hold a `const hosttable::Functions calls = hosttable::Read(host.table())` in the fixture. Every call then uses the table's own entry names: `MessageBegin`, `WriteByte`, `WriteShort`, `WriteString`, `MessageEnd`, `UserMsgId` and `EntByIndex`. I could keep the wrapper and forward it to the reader. That would still leave two vocabularies and its own argument order, and removing that order is the point. The framing-case type and `writeBytes` switch to taking `const hosttable::Functions &`. The loop passes `hosttable::Read(host.table())` straight to `fc.run`.

The risky part is argument order. The table's `MessageBegin` takes destination, type, origin, entity, which differs from the wrapper. In the one-player test the call becomes `MessageBegin(MSG_ONE, id, origin, calls.EntByIndex(3))`. Each MSG_ONE framing case must put the entity fourth and `nullptr` third. If I leave the entity third, the host would read an entity as the origin and flag "MSG_ONE without a target entity" in the wrong cases. The "MSG_ALL with an entity" case likewise needs the entity in the fourth place to keep its expected error. Where the wrapper used defaults, I now pass `nullptr, nullptr` explicitly.

The value edge cases carry over unchanged. `WriteByte(-1)` and `WriteByte(0x1234)`, `WriteShort(-2)` and `WriteShort(0x12345)`, an empty string and a null string must still encode exactly as the existing expected bytes say. The 512-byte limit case still writes 511 bytes plus a short to reach 513. `UserMsgId("NoSuchMsg", 1)` still yields type 0. Only the call spelling changes, so all of these expectations stay as they are.

The stray-write test calls `host.setListener`. The host now exposes `addListener`, probably because the invariant checker also listens to effects and one slot is no longer enough. I'll switch to `addListener`. The expected sequence of Framing followed by MessageSent should hold if this test's listener sees every effect. That is worth confirming in the host. Once no test includes `table_calls.h`, the wrapper and its build entry can go, but I still need to check that nothing else uses it. In the host test, `time()` and `maxClients()` move to the reader's free functions `hosttable::Time` and `hosttable::MaxClients`.

The tests themselves are the check. Each encoder expectation, each framing case's per-message errors and outside errors, the ScreenFade and ScreenShake size checks, and the variable-size SayText case should pass unchanged. Above all, the MSG_ONE cases should still name slot 3, or report the not-a-player-slot error for index 20 and the foreign handle. That confirms the entity lands in the right argument.